When the main window is destroyed while a document window has been closed but not yet deleted, that window is skipped in teardown. Later it can signal into a half-destroyed main frame. Every document window should be torn down safely before the frame goes away.

Right now the CMainFrame destructor disconnects the MDI area from the frame. It then walks mdi_->subWindowList(), disconnecting each sub-window from the frame and deleting it. A window that has already been closed but not yet deleted (a deferred delete still pending) drops out of that list. Such a window survives the loop, and when it finally dies, or its view emits something, it can reach a frame that is partly destroyed. That contradicts the comment's promise that nothing may reach a half-destroyed frame.

I will gather every CChildFrame that is a child of mdi_ with findChildren. That picks up the closed-but-pending ones too. Each window's view is probably also connected to the frame, so I disconnect window->View() as well as the window. I do all the disconnecting first and only then delete the whole list with qDeleteAll. That way no deletion can fire into the frame partway through the loop. A test should close a document window, skip processing deferred deletes, destroy the frame, and check that nothing crashes or calls back into it.